Saving a picture, such as an F5 screenshot, can fail with a report that misleads. When every temporary name next to the target is already taken, the player sees "Can't create file 'Quarn Race_0.bmp': File exists", about a file that does not exist. The report should name the first taken name and say whose it is. If any is another user's, that one comes first, as theirs to remove.

Separately, a picture saved in a group-shared folder must not be written through a link that another group member owns. The player's own links there should still work.

A new picture is written under a temporary name beside the target and then moved into place. The temporary names run from "shot.bmp.tmp~" through "shot.bmp.1.tmp~" and upward, a hundred in all. When all of them are taken, the save returns ERR_CREATE. The report then carries the error of the last attempt, which is "File exists". Read next to the target's name, that says the screenshot itself is in the way, and it is not. The player cannot tell which file to remove, or that some of the names may belong to someone else.

I want the failure to name a real file and its owner. If every taken name is the player's own, the report should point at the first, "shot.bmp.tmp~", say it is "yours", and ask to remove those names. If any name belongs to another user, that one matters more, because the player cannot remove it. The report then leads with the first such name, here "shot.bmp.50.tmp~", and uses the wording already used elsewhere for another user's files: "Owned by another user (…, user nobody (uid 65534)): make it yours, or remove it". Both cases keep the outer "Can't create file '<target>': " prefix, so the message still starts from what the player asked for. I chose the first other-user name over the last attempt's errno because the errno carries no owner, and only the owner tells the player what to do.

The second part concerns group folders with the setgid bit, 02775. In such a folder another member can place a directory link, and the picture would be written wherever it points. The path walk used for settings already judges each name where it stands. The picture save should refuse a link owned by another user and report it as "a link of user nobody (uid 65534)". A link the player owns in the same folder must still be followed, so the save lands in "mine". The save probably goes through the same path-opening layer as the settings file. I still need to check that its create path reports the untrusted owner the way the read path does, rather than falling back to a plain open.

Edge cases follow from these cases. The search must keep going past the player's own names to find a later one owned by someone else, rather than stopping at the first "exists". When everything is taken, the target must not be created. The owner is printed as a user name with its uid. Both tests build their sample paths from a template: "@" is replaced with the test folder and a trailing slash, so the expected text is exact.

Tests need to give files away, which only root can do through chown and lchown to 65534. The first test still runs its own-names row for any user and prints a note when it skips the other-user row. The second test skips as a whole without root.

The first test fills all hundred names and checks that SaveBmpNew returns ERR_CREATE and that no target exists. It then checks that exactly one report was made, with its full text, for two cases: all names the player's own, and names given to nobody from the 50th on. The second test sets up the setgid group folder with one link owned by nobody and one owned by the player, both aimed at "mine". It checks the result code, whether "mine/shot.bmp" exists, and for the refused link the single report's exact wording.